The library can't be used as a shared library. When it is built that way, no symbols are visible to the binaries that link it. This hits the headless platform classes in particular: the text metrics, property bag, form and platform that tests and command-line tools use. The core library and the Qt front end should both build and link as shared libraries, with the same public API they have today.

Right now, classes such as Headless_Text_Metrics, Headless_Property_Bag, Headless_Form and Headless_Platform are declared with no visibility or dllexport annotation. With hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members like Text_Width or Create_Text_Box are not exported from a shared build. Tests that derive from them or instantiate them would then fail to link. The bases they derive from are in the same position: Text_Metrics, File_Property_Bag, Property_Bag, Host_Form and Platform. I'll mark every public class with the export macro from vekgrid/export.h and include that header directly in this file rather than relying on it coming in transitively. The Qt layer gets its own VEKGRID_QT_EXPORT from its own export header, because that library exports its symbols separately.

I'm annotating whole classes rather than individual members. That keeps vtables and typeinfo exported too, which matters for dynamic_cast and for hosts that override the virtuals. The inline members, such as Headless_Form::Close and the WriteProperty override that records the order of writes, stay inline. The class-level annotation covers them anyway. The build still needs a look to confirm that export.h defines the macro for static, shared and consuming builds. A test should link a consumer against the shared build, construct Headless_Platform, use Headless_Property_Bag's write_order, and then close a Headless_Form.